The Snook tests on the manikin repeat themselves. One test checks the known push and carry rows, and a second test then rebuilds the same setup (hands at 25 in, the pushing posture captured, the body reset to standing) only to check the generic push/pull and carry entries. It also re-asserts the 53 N initial push force that the first test already pins. The suite is being trimmed of this kind of duplication. I want the entry checks folded into the row test so the setup happens once, with the same coverage of status codes and of posture restoration.

Today `PushAndCarryAtTheKnownRows` puts the hands at 25 in and calls `PerformSnookCiriello1991PushPullAnalysis` through a `push` lambda. The lambda takes a results object, which is either `r` for the valid row or `other` for the invalid ones. The test then sets the body standing, bisects the arms to 31 in and checks the carry rows. It ends with the arms at 170 degrees, above every carry height. `Entries` starts over. It calls `HandsAt(25 * kInch)` again, captures `pushing` with `Posture`, sets standing and lowers the arms to 30 degrees. It measures `before` and then walks `PerformPushPullAnalysis` and `PerformCarryAnalysis` through their codes, 9, 202, 206, 207, 205, 200, 3 and 0 for push/pull and 208, 205, 200 and 256 for carry. Along the way it checks that the manikin's height comes back after the push/pull calls and its reach after the carry calls.

Both tests need the same pushing posture, so I can capture `pushing` right after `HandsAt` in the first test and drop the second test's setup. The entry checks then run at the end of the merged test. The manikin's own posture at that point is standing with the arms at 170 rather than 30. That is fine, because the entries must paste `pushing` for the analysis and then restore whatever posture the manikin had. A raised-arm posture is as good a witness as any, and arguably a better one because it differs sharply from `pushing`. So I take `before` at that point.

There are name clashes to settle. The first test's `push` lambda becomes `direct`, and it always writes into `r`. The invalid rows only check codes, so the separate `other` object can go, and `r` and `lm` are declared once at the top. The entry lambda for push/pull keeps the name `push`. It no longer takes the part argument, since every call passes `pushing.get()`. The entry carry lambda cannot be called `carry` because that name is already taken by the row lambda, so it becomes `entry`. The results parameter inside `push` is renamed `into` so it does not shadow `r`.

I also drop the repeated `EXPECT_NEAR(r.pushInitialForce, Newtons(53), ...)` after the guide-2 entry. The direct call already pins 53 N, and the entry's code 3 shows it reached the same row. I move the vertical check to the end, next to the horizontal one. Checking both after all the entries still proves restoration. It loses only the ability to tell whether a push/pull entry or a carry entry broke it. I accept that, and the comment on the test should say it covers the entries' order, the pasted posture and the restored one.

Edge cases to keep in mind: the first entry call passes a null manikin and must return 9 before touching anything. Reusing `r` across failing calls is harmless because no field of `r` is read after them. The `lm` results still need `pullSustainedForce` and `carryWeight` to be positive for the guide-3 calls.

The same trimming runs through neighbouring test files. The NIOSH multipliers become a table-driven loop, and the 1981 reference-lift test and its `Bisect` using-declaration are removed there. Some IK gradient cases are removed. The RULA score comparison moves to vectors. None of that touches this test's logic. The merged test must still assert every code listed above, the NaN sustained force for the first row, and exact restoration of both the vertical and horizontal hand measures.